Reading instrument files is slower than it should be. Each record is copied out of a stdio buffer one at a time. A .mea file that is not in the 48-byte layout is opened and read a second time for the 56-byte layout. Reading should cost little more than loading the file. Missing files, read errors and folders should still be reported as they are today. The benchmark should show how close the readers get to a plain read, and at what memory cost.

Today `BinaryFile` wraps a `std::FILE*` with one large stdio buffer. `Read` copies `size` bytes per call and answers Whole, EndOfFile or Failed, using the end-of-file indicator to tell a short read from an error; a directory reads as an error. Every record pays for a stdio call and a copy. The .mea path runs a whole file read per layout trial, so a 56-byte file is read from disk twice. Keeping stdio with a bigger buffer would not remove the per-record call. I prefer to read the file once, whole, into one buffer and let the readers walk a `std::string_view`. The buffer is a `unique_ptr<char[]>` and is not zeroed first, because zeroing a large buffer costs more than the read itself.

The read function answers a ReaderResult. It gives rrNotExist when the file cannot be opened for reading and rrReadError when a read fails, which covers a folder. An empty file should come through as a zero-size view. The readers then take bytes instead of a path, and the .mea trial runs on the same bytes. A failed trial is undone by resizing `lines` back, so earlier lines are kept. If the 56-byte trial also finds no record line, I return the 48-byte result. Holding the whole file costs memory, so the benchmark should report peak memory next to a plain-read reference time. Tests should pin down the missing-file and folder results and the .mea fallback leaving prior lines intact.